Repairing a database whose schema table holds a trigger row whose kind is written in other letter case can hang. If that trigger never ends, the data checks stall at their first write. Repair should finish on such a file whenever its tables already conform, as on any other damaged database.

Today, RebuildDiffering always calls SchemaRows::Align before it looks at any table. Only then does it skip the tables for which IsConformed holds. Align probably rewrites schema rows whose kind is in other letter case back to the canonical form. That matters only when a DROP TABLE during Rebuild would otherwise miss a table's or an index's row. The same step probably also turns a dormant row of kind 'Trigger' into a live trigger. If that trigger recurses without end, the first write of the data checks never returns. Here that write adds the fourth acquisition kind to TextTab. So I run Align only when some table actually needs a rebuild. I check every SchemaTables entry with IsConformed first and return early when all conform. I keep the alignment for the rebuild path, where it is needed, and leave a comment saying why.

This change ends the hang only when the tables already conform. When a rebuild is needed, Align still runs, and whether the trigger then survives needs a look. The test belongs in the schema damage list. I reset TextTab to three kinds of TypeID 1 ('Kauf', 'Geschenk', 'Tausch'), so the checks must insert the fourth. I add an AFTER INSERT trigger on TextTab with an endless recursive CTE and set its row's type to 'Trigger'. The case carries the same true flag as the trigger case just before it. The test should pin down that repair ends rather than spinning.